The player's jump handler has grown into one long function that mixes the run-speed jump height, the held-key rise, the release cut and the landing reset. The same three-field "ready to jump again" reset is copied four times. It also writes the riding flag directly, while the riding code is meant to be the only place that changes ride state. I want the jump split into readable parts that share one reset, and every ride change routed through the riding unit. The jump's behaviour must stay exactly the same, and the file should lose leftovers it no longer uses.

Today cPlayer::Jump does everything inline. For the by-speed key mode it maps the absolute m_dAx between the command's low and full speeds (parameters 3 and 1, divided by ten times the sub-step count) onto a height between parameters 4 and 2. It then turns that height, times 16, into a speed through JumpSpeedForHeight. Next comes the held branch: it counts m_nJumpHold, locks the rise once the count reaches m_nLength, or starts the jump. The other branch handles release, where an early release multiplies an upward m_dVy by 0.3 and locks. Last is the landing block. The reset of m_nJumpHold, m_bJumpReady and m_bJumpCut appears in the release branch, in both landing cases, and again in RunFlows when the jump was not controlled this frame.

The ride side is the real reason to touch this now. The riding header is being rewritten to say that it alone writes the ride, and it gains EndRide and JumpOffRide. Jump still sets m_bRiding = 0 itself in two places. In one of them it also applies RIDE_JUMP_OFF_FACTOR by hand. Those writes have to move: jumping off a ridden character's back becomes JumpOffRide(p, c.m_dSpeed), and the release cut's ride end becomes EndRide. With that done, the comment in the riding header describes the code truthfully.

I'll pull the pieces into file-local helpers in the anonymous namespace: ReadyJump for the shared reset, JumpSpeedByRun for the height mapping, HoldJump for the held key, and ReleaseJump for the release. I'd rather not make them cPlayer members. The class header would then grow for logic that only Jump uses. Free functions that take the player by reference keep the change to this file. The landing block collapses into a single condition, on ground with m_dVy >= 0 and either no key steps or the key up. It resets through ReadyJump, clears m_bKnockback, and then clears c.m_bBegun or c.m_nCounter depending on whether there are key steps. That matches the old two branches exactly.

Order matters in HoldJump. mayLift must be computed before m_nJumpHold is incremented, as it is now, and the INT32_MAX guard on the increment stays. The start condition, negated into an early return, has to keep every term: in air, hold beyond the sub-step count, !mayLift, knockback, already begun. One subtle point is that the old code set m_bJumping = 1 even when riding outside the last sub-step, where nothing else happened. I keep that by setting it before the riding check and only returning afterwards. c.m_bBegun and the jump sound follow only on an actual lift. Their order relative to each other stays as it was, and nothing reads m_bBegun in between.

Other files move with this. The chara code drops StopVertical and uses EndRide in ResetState. The riding code gains KeepOrEndRide and CanCarry. IsPlayerSide and the side checks use SIDE_PLAYER. VIEW_W and VIEW_H at the top of this file are no longer used here, so they go. I still want a search to confirm nothing else leans on them through this file.

A test should pin down that behaviour is unchanged. A ground jump starts only within the first sub-step-count holds. A riding jump lifts only on the last sub-step, at the speed times RIDE_JUMP_OFF_FACTOR, and ends the ride. Releasing before m_nLength scales an upward speed by 0.3 and locks the rise. Landing with the key up resets the counter, and landing without key steps clears m_bBegun. The by-speed mode should give the high height at or above full speed, the low height at or below the low speed, and the truncated interpolation between them.